In desk phone mode the six call commands (make call, hang up, blind transfer, voice mail, hold, record) disappear entirely. They should leave only the toolbar and stay listed, disabled, in the Action menu, so users can still see what exists. When soft phone mode returns, they must come back to their original toolbar places, in the same order.

The desk phone's display area should also span the contact columns below it and follow column changes; today it keeps its old width after a column is added. With wide presence text, the profile name must still show.

Right now, entering desk phone mode disables the call actions and makes them invisible; the existing test expects make call to be neither enabled nor visible. A QAction's visibility applies to every widget showing it, so the same step that clears the toolbar also drops the commands from the Action menu. That is the cause of the menu gap. Disabling alone is the correct state for the menu. Only the toolbar buttons need to go.

So I keep the actions visible and take them off the toolbar instead. I could try hiding just the toolbar's widget for each action, but QToolBar probably controls those widgets' visibility from the action state, so that is fragile. Removing and re-inserting the actions is clearer. Re-inserting needs an anchor. BuildToolBar adds the call commands first and then a separator, so I record that first separator in a new member and insert the six actions back before it in their original order. I also add a private helper to show or hide them on the toolbar. The separator stays where it is. I want to call the helper from ApplyPlaces for both modes, and I still need to check that it is idempotent, so that calling it twice never adds duplicates or removes something that is not there.

Second, the display area. ApplyPlaces(false) lays the display across the columns, but it only runs when the mode changes. PostLayoutRequest lays out the contact lists and then calls FitWindow, so adding a column leaves the dial edit at its old width. I will make PostLayoutRequest return early when the window is not yet initialised, as it effectively does now. Otherwise it re-applies the desk phone places when SoftPhoneMode is off, and then fits the window. Soft phone mode keeps the behaviour it has today.

The profile name is probably covered by the presence label once that label grows with the wider display. I still need to check how those two labels share their row, so that the name is drawn over the presence text or placed beside it.

The test should pin down several things. All six commands must be disabled and visible in desk phone mode, missing from the toolbar, and present in some menu. With two columns, the dial edit should be 395 wide and the display frame 399. After adding a column and posting a layout request, the dial edit should be 600. A pixel check on a grab of the window should find dark text pixels where the profile name is centred. Back in soft phone mode, the dial edit should be 277 and the first six toolbar actions should be the call commands in their original order.